Opening or exporting certain MP3 files prints a decoding-library message, "Truncating stereo boundary to sideband limit.", to standard error, and this happens for every frame. The files are layer II, joint stereo, with a stereo boundary set beyond the subbands they code. The line has no "velmora:" prefix and fills headless runs with noise. The program should keep the library's own lines off standard error, and opening and exporting such files should still succeed.

When such a file is opened, the decoding library writes its own warning to standard error for every frame. It does so again each time an export reads the file. A headless run with "--snapshot" and "--export" therefore ends with stderr full of lines the program never wrote, even though status is 0 and the outputs exist. The fix probably belongs where the decoder handle is created. That is likely the MP3 reader, which other files hold. If the library has a quiet or verbose setting, I prefer to use it there rather than filter stderr afterwards. Filtering the stream would also hide real "velmora:" messages or race with other output. The reader is probably built once on open and again for each export, so every construction path needs the same setting.

A test has to produce this frame shape on purpose. It writes a two-channel 48 kHz wav with a 440 and a 660 sine and encodes it as layer II at 64. A helper then marks the file as joint stereo with boundary value 3. I expect encodeMp2 and markAsJointStereo to be new test helpers that still need writing. The test then runs a snapshot plus exports, one per file and one mixed together. It checks status 0, empty errors, and that both out/talk_vl.wav and mix/mix_mix_vl.wav exist, so silencing the library must not break decoding.